Every owner of the clipboard commands currently has to supply its own callback for adding pasted or imported shapes within the shape limit. The pattern dialog wires this up by hand. The limit check and the refusal message should come from the clipboard commands themselves, so no caller can forget them or get them wrong.

Right now `CClipboardCommands::AddOnTop` calls `m_context.add`, a `std::function` that the owner puts in the `Context`. The pattern dialog fills it with a lambda that just forwards to `AddWithinLimit(*this, m_document, shapes, name)`. That callback is pure plumbing. The context already carries the window and the document, so the commands can call `AddWithinLimit(m_context.window, m_context.document, ...)` directly after including `commands/NewShapes.h`. I'm dropping the `add` member from `Context` and removing the lambda from the dialog's initializer list. Keeping the hook as an optional override would keep the duplication for no gain.

Everything else in `AddOnTop` stays the same. It computes `first` from the current shape count before adding, returns false when the add is refused, and otherwise switches to selecting and selects the new range. Any other place that builds a `Context` probably still passes an `add` and needs a look.

A test should check two things. A paste that would exceed the limit returns false and leaves the selection untouched. A paste that fits selects exactly the new shapes on top.